The HTML report built with --report summarises the statistics over all exported records, but it never says which results files went into it or how much each one contributed. Someone reading the page cannot tell whether an input was left out or yielded nothing, or how many records came from each file. The page should list every results file that was exported and the number of records taken from each. The count must be what was actually exported, not what the file holds, so that the report can be checked against the CSV output and the input files.

ExportRun keeps only running totals, Records and Trials, which WriteAll resets before it walks run.Inputs and calls ExportInput for each one. ExportInput reads input.Records records from the open file, but it skips those where NothingChosen holds, so a file's size and its contribution to the export are not the same. ExportRecord probably increments run.Records, but that still needs a look. Once the loop ends, nothing remembers which file produced which records. The report builder only ever sees individual records through Add and the reliability summary, so it cannot name the inputs.

My plan is to keep a list of per-file entries in ExportRun, holding the input's FileText and a count. In ExportInput I will take run.Records before the loop and push the difference after std::fclose. That gives the records actually exported and needs no second counter kept in step with the skip logic. Using input.Records instead would overstate any file that has unchosen records. WriteAll has to clear the list next to the line that zeroes the totals; otherwise a second pass over the same run would list every file twice.

For the builder, I want a single setter called when the page is written rather than feeding names through Add. The file list is a property of the whole run, in the same way SetReliability is. WriteReport therefore takes the list, calls SetFiles, and then writes. That means the builder reference can no longer be const, and WriteOutputs passes run.Files through. The builder and its summary each need a SetFiles as well, and the summary has to render the list, which is outside this file.

Edge cases: a file whose records all fail NothingChosen still gets an entry, with a count of zero. If the loop stops early, the entry shows what was exported before it stopped. A file whose early checks return false gets no entry, and the walk stops there, but WriteAll then fails, so no page is installed. Tests should cover two inputs with distinct counts, a file with skipped records whose count is below its record total, an all-skipped file shown as zero, and a repeated WriteAll that does not duplicate entries.